When the station's traceability queue is on, a side's items are only queued after the plant's commit. A crash or a failed queue write between the two can leave a committed side whose hand-off is never sent. The side's items should be on disk before the commit, and discarded if the save is rolled back. A damaged queue file should also be shown to the operator once.

Today the form commits the side and only then calls entregaRastreabilidade. In queue mode, that hand-off builds the payloads and queues them at that point, so anything that fails after the commit loses the hand-off. The traceability rules now split this into a reserva before the commit and a confirmation inside entrega, which takes a ReservaFila pointer. There is also a static cancela for the rollback path. The form needs somewhere to keep the reservation between those steps. I am holding it in a unique_ptr member, m_reservaFila, because it is optional and exists only in queue mode. Around it go two private helpers: reservaRastreabilidade, called after applyUpdates and before commit, and cancelaReservaRastreabilidade, called after rollback. Both must never raise, so a failed reservation is kept in the reservation and entrega sends at once instead.

A test should pin down three cases. Items are reserved and then confirmed on commit. They are removed on rollback. A failed reserve falls back to sending immediately. The header also gains an include of rastreabilidade.h and m_avisoFilaMostrado. That member lets MostraFilaRastreabilidade show a queue-file warning only when it differs from the last one shown, instead of on every refresh.